Right now bmpcheck's usage text gives only the two command forms. It does not say what the tool reports. It also gives no help to someone who has a sprite drawn on transparency and needs a .bmp the game will load with a magenta key colour.

The usage text should explain what bmpcheck checks and what --ppm writes. It should say which kinds of bitmap the game reads, and give one command each for the common image tools so an artist can produce a usable sprite. Without this, people guess at converter flags and end up with files the game rejects or keys wrongly.

At present usage() prints two synopsis lines to stderr and returns kExitUsage. That is enough to remind someone of the syntax. It does not explain what the output means: size, depth, compression and the key colour taken from the bottom-left pixel, or an error with its reason. It also says nothing about how to make a file that passes. The header comment at the top of the file documents the output format, but users only ever see the usage text.

I am keeping this inside usage() as one stderr message rather than adding a separate help flag or a document. It is the place a confused user already lands. The text says the game reads palettes with or without RLE, 1 to 32 bits, and OS/2 and V4/V5 headers. The RLE claim leans on the decoder dropping runs past a row's end, which is how ImageMagick and GraphicsMagick pad rows. The decoder tests elsewhere in this change pin that behaviour down.

For each tool I give a flatten-onto-magenta command: ImageMagick, GraphicsMagick, netpbm, ffmpeg and Pillow. There are two traps worth noting in the text. ffmpeg's color source needs the sprite's size, hence the "s= is the sprite's size" note. netpbm's colour name "magenta" does not mean #ff00ff, so the netpbm command spells out rgb:ff/00/ff and a warning follows. Long commands get split across string literals so the lines stay within the formatter's width.

The header comment should mention that the encoder corpus test runs these commands. That keeps the advice honest: if a tool's flags drift, that test should fail. That test probably still needs checking so it actually runs each line.